The fact chart grid is painted as a single widget. A screen reader lands on it and finds nothing inside: no cells and no way to learn how a child did on any fact. Teachers and pupils who rely on assistive technology therefore cannot use the chart at all. The grid should present itself as a table of 144 cells, one for each fact from 1 × 1 to 12 × 12. Each cell should be read out in plain words, such as "3 times 8: 100 percent right, median 2.1 seconds", or as "not asked yet" when the fact has not been asked.

Right now FactGrid is a plain QWidget. Its paintEvent loops a and b from 1 to FactChart::Size and, for each pair, builds a QRect from the header offset and the cell width and height inline. It fills that rect with the fact's colour and outlines it. None of this structure is exposed. To accessibility the widget is an opaque rectangle, so a screen reader gets at most the widget's own name. The information lives only in pixels.

Qt has no built-in way to give children to a custom-painted widget. I need a QAccessibleInterface for the grid and one for each cell. I'll write a FactGridAccessible that derives from QAccessibleWidget with the Table role and reports Size × Size children. Each child is a small FactCellAccessible with the Cell role, holding the grid through a QPointer plus its row and column. The cells are not QObjects, so object() returns null. isValid follows the pointer, so a cell outliving its grid goes invalid rather than crashing. I considered making each cell a real child widget. That would be heavy, and it would duplicate what paintEvent already draws.

Identity matters for indexOfChild and for screen readers that cache objects. So I create each cell lazily, register it with QAccessible::registerAccessibleInterface, and keep the Id in a mutable hash keyed by index. child() then returns the same interface every time, and indexOfChild can search the hash. The destructor deletes the registered ids so they don't leak. Index maps to row as index / Size + 1 and to column as index % Size + 1, which matches the row-major order paintEvent uses. A factory installed once, through a static initialiser in the constructor, matches the class name "FactGrid" and returns the table interface.

Two pieces of FactGrid are worth making public. First, I'll add cellRect(first, second). The cell's rect() can then map exactly what is painted to global coordinates, and paintEvent can call the same function, so the two can't drift apart. Second, I'll add a static spoken(first, second, cell) that builds the sentence. It uses tr so the text is translatable, and it uses figures::percentageFigure from core/common/Formats.h, probably so the percent matches how it's shown elsewhere. There are three edge cases. When asked is 0 or less, the cell says "not asked yet". When there's no medianMs, only the share is given. Otherwise the median is converted from milliseconds to seconds with one decimal. The cell answers text() only for Name and Description. The table's name is a translated "Facts 1 times 1 to 12 times 12".

Elsewhere, the header comment on FactGrid should say that a screen reader finds a table of 144 named cells. The new declarations go into the class as well.

The test should open the fact chart dialog from teacher mode and query the interface of grdFacts. It should check the Table role and that childCount is 144. It should check that child 2*12+7, the 3 × 8 cell, reads "3 times 8: 100 percent right, median …" for a fact the sample pupil answered. Child 0 should read exactly "1 times 1: not asked yet". indexOfChild(child(5)) should round-trip to 5, which proves the cached identity. The test should also assert that the chart dialog was actually seen, so these checks cannot be silently skipped.